Several commands throw a page's menu away and put a fresh one in its place: reloading a page, opening the bookmarks page again, removing a bookmark, and running a new search. Pointers kept elsewhere, such as the navigation's current and previous pages, the parents of pages outside the tree, the help page's parent and the page last drawn, can still point into the discarded menu. Today each command patches these up its own way, and an old bookmarks menu is kept alive just in case.

Asking for the bookmarks page from a page reached several steps below it can also wrongly make that page its parent. Going back should always work, and no stale page should be left behind.

Today this file keeps its own bookkeeping for what points into a menu that is about to be released. `reparent_detached` moves the parents of the detached items and of `help_item`, and `let_go_of` adds `forget_displayed_inside` for the page last drawn. `replace_menu` swaps in the fresh menu and restores the view through `keep_place`. The navigation's own pointers fall outside this scheme. `search` fixes up `previous` by hand with `inside(previous, current)` before `release_results`. The bookmarks path cannot re-point the navigation at all, so when the page asked from lay in the old menu, that menu is parked in `retired_bookmarks` and freed on the next bookmarks command. `reload_page` for other pages and `remove_highlighted_bookmark` do nothing for `previous`, which probably leaves it dangling after a reload.

The root cause is that nobody knows every place holding an `Item*`. The fix is to have each holder register itself, so one release can re-point all of them. I'll add a `Held` wrapper in a new holders header that registers a reference to a pointer. I'll also add `release_menu(page, heir)` and a `replace_menu(page, fresh, heir)` that re-point every registered holder lying inside the old menu to `heir` before releasing it. `Detached` gets a `Held parent{item.parent}`, and `navigate` holds `current` and `previous`. The displayed page becomes a reference returned by `displayed_page()`, so it can be re-pointed the same way. The help page's parent presumably needs registering too, which I still need to check. With this in place, `retired_bookmarks`, `reparent_detached`, `let_go_of`, `release_results` and `release_retired_bookmarks` all go away. `keep_place` probably moves with `replace_menu`.

Choosing the heir is now the only decision each caller makes. A reload, and the bookmarks page re-read from a page that leads back to it, hand everything to the page itself. Otherwise the bookmarks page hands it to its old parent, because its parent is about to become `page` and the old parent is where those items were opened from. Removing the last bookmark hands everything to the parent it returns to. A new search hands it to `current->parent`. Since the release itself now re-points `previous`, `search` takes it as `Item* const&` and simply reads it afterwards. The self-parent special case that mapped to nullptr disappears. I should confirm that the root's own heir is acceptable there.

The bookmarks test also needs fixing. `page == marks || inside(page, marks)` probably only catches the bookmarks page and pages in its direct menu. A page opened two levels down would then make `marks->parent = page`, a loop with no way back. I'll replace it with `leads_back_to`, which follows parents from `page` until it reaches `marks`. It stops at the root, whose parent is itself, or at nullptr. A second walker at half speed ends the walk if a cycle of parents ever forms, so the check cannot spin forever.

For edge cases: `previous` may be the very page being reloaded, or may lie deep inside the released menu. The registry must match holders by containment in the whole released subtree, not only the direct rows. The holder registry must also tolerate `Held` objects going out of scope, as `navigate`'s locals do, and `detached.clear()` destroying the wrappers.

Tests should pin down several paths. Open a link from the bookmarks page, go one level further, ask for bookmarks, and check that going back from the bookmarks page still reaches its original parent. Reload a page after coming back from one of its entries, then go back. Remove the last bookmark while `previous` points into the bookmarks menu. Run a new search after returning from a result. Resize after each of these, so the redraw uses a live page.